The data-recovery reader fetches an NTFS file's resident $DATA through a helper that has to know about NTFS nodes. That keeps a dependency cycle between data recovery and NTFSLib alive. File nodes should supply their own resident data, so data recovery no longer depends on any file system's headers.

Today CFileReader::FetchResidentStream calls FetchResidentDataStream from the data-recovery resident-data header. That helper has to distinguish the node kinds to locate the NTFS record. The layer check now plants an NTFSLib include into DataRecovery as a failure case, so this call has to move. I'm giving CFileNode a virtual ReadResidentData that returns 0 by default, forward-declaring IStorageDevice in its header, and having FetchResidentStream guard against null node, device, buffer or length before it delegates. CNTFSFileNode overrides it with GetResidentDataRunsStream over itself.

The saved-result node, RestoreFileNode, also needs an override. Its resident run list starts at the sector of the NTFS record, so it takes the first DataRun of GetDataRunList and calls the sector overload of GetResidentDataRunsStream. It returns 0 when there is no run list, no first run, or a negative start. A test should pin down that a generic node yields 0 and that a restored node with a valid first run reads the record's data.